The application has no way to open a calibration screen. The "acWspKalib" menu action does nothing, and the calibration button on the main window does nothing either. Operators need a working calibration dialog reachable from both places. It has to use the same device link, calibration data, configuration and live readings as the rest of the program, so that calibration runs against the instrument that is currently connected.

Right now Program builds the clock, status, about and live windows as children of the main window, and then connectActions wires menu actions through onTriggered. Nothing is created for calibration, and nothing is connected to "acWspKalib" or to the main window's calibrationButton(). Calibration needs a conversation object that talks to the device. I'll make that a CalibrationConversation member declared after the link, m_calibration, m_configuration and m_liveStore and before m_main, so that it outlives the window that refers to it and is built from members that already exist. The window itself follows the same pattern as the live window: it is created with new, parented to m_main so Qt owns and deletes it, stored as a raw pointer, and exposed through an accessor like the others.

Both entry points call exec() on the same instance. This makes the dialog modal and keeps its state between openings, and the menu and the button behave the same way. The button's connect uses &main as the context object, which probably refers to a local MainWindow reference in connectActions. That still needs a look. While I'm there, I'll reformat the live window construction. A test should check that triggering the action and clicking the button both open the calibration window, and that destroying Program does not double-free.